Installing a package with many files is slow. The package's database record is built twice per install: once when the install is marked in progress and again when it is finally recorded. Each build computes a digest for every file. It should be built only once.

Today `MarkInstallInProgress` takes the package and install mode, and `Install` later calls `WritePackageToIniFile` with the same pair. Each of these probably derives the section edits through `RecordEdits`, which computes a digest per file. A thousand-file package therefore hashes every file twice. I would rather not cache digests on the package; that would hide state. Instead I will have `Install` call `RecordEdits` once and hand the resulting vector to both steps. So `MarkInstallInProgress` takes the edits, and a new `WriteRecord` writes them as the final record.

The edits have to be made before anything is transferred, because the in-progress mark must already reflect the whole record. Whatever `WritePackageToIniFile` did with the install mode beyond building edits still needs a look. I also want the bulk write path in the ini code to stop scanning every key line for each new key. A test should pin down that the in-progress record and the final record are identical, and that an unwritable database still stops the install before any transfer.